Journey tests can only run against the one database the installer's flow made. Within a single test they cannot log in to a second installation that has its own identity. That rules out a journey that carries data from one database into another, such as moving a folder through the data manager. Tests need a way to add such a database and log in to it after stopping the first run.

Today the JourneyTest fixture installs one database with InstallDatabase and writes its path into the registry's DataBases value. StartOvm expects the login to offer exactly DatabasePath(). TearDown stops ovm only when m_started is set, and nothing else in the fixture stops it. So a test cannot end one run, point the login somewhere else, and start again. I'll add InstallSecondDatabase, which copies the installed template under another file name and gives it a fresh DBGUID. Data files tell databases apart by that identity, so a plain copy would probably look like the same database. The registry writing moves into a shared OfferAtLogin, which also records m_offered. StartOvm then checks against m_offered, falling back to DatabasePath() when it is empty.

Stopping needs its own member, StopOvm, which TearDown then calls. Ovm runs in-process, so its leftover top-level windows and their timers would leak into the next run. I'll close every visible top-level window except the main one, holding them in QPointer because closing one may destroy others. I'll wait until they are gone, process events, then call app::StopOvm. A data-manager journey should exercise export from the first database and import into the second.